Starting a world today means handing the initializer an open FILE of parameter text. A test or tool that already holds the 22 values has to write them out to a temp file and read them back. We want a world to start from the values directly, with file reading kept as a separate step.

Right now initWorldFrom takes a seed and a FILE*. It zeroes params, parses the file with readParams, copies the values into params, decrements foodRarity and returns the ParamReport. So this no-allocation test builds a tmpfile, fprintfs each value as "p %ld", rewinds, initializes and closes. The runner and the benchmark each do their own fopen/fclose around the call. Reading and starting are tangled together, and the only way to supply values is through stdio. I'm splitting them. initWorldWith takes the raw array as the file writes it, and still does the foodRarity decrement inside, so callers pass values unchanged. A path-based reader fills the array and zero-fills it when the file can't open, which keeps the "no file means all zeros" behaviour that initWorld relies on.

In this test I just declare the 22 int32_t values and pass them. One thing to check is that 2000000000 fits in int32_t. It does, since the maximum is 2147483647. The test's real job stays the same: after the first logged line, later ticks must not allocate. It also no longer touches tmpfile. Other test helpers now go through a startRun(seed, text) wrapper instead, and the world-generation tests pass an empty string where they used to pass nullptr.